Part of the C++ sources and tests no longer match the project's formatter output. Trailing comments, wrapped initialiser lists and long statements are laid out by hand in slightly different ways. I want the tree to read exactly as the formatter would leave it, with no change in behaviour, so that future diffs carry only real edits and a format check can run cleanly.

In this test file the cases table of ThreeValuesSayOnlySomeRules has trailing comments naming each rule (B2/S3H, B/SH and so on) aligned so that the longest entry, the 0b10001000 row, sits only one space before its comment. The formatter's style wants at least two spaces before a trailing comment, and it aligns the whole block to that. So every comment in the table shifts one column right. The comment text, the binary masks and the expected RuleValues stay exactly as they are. I won't hand-pick a different alignment or shorten the comments to avoid the shift. The point is that the formatter is the single authority, and running it over the file should change nothing further afterwards.

The same pass touches other files. Some bin-packed FormatCase and ReadCase initialisers get split one element per line. Over-long statements and QTest rows get rewrapped. A short if in ParseGollyRule is joined onto one line. None of this changes any code path. There is nothing new for a test to pin down: the existing suites should compile and pass unchanged. The real check is that re-running the formatter over the tree afterwards produces no further edits.